When several people ask to watch my presence at about the same time, the "Incoming Watcher" prompts get tangled: one can open inside another, or an answer can land on the wrong person. I want one prompt at a time, every request asked in turn, and none asked after I log off.

Today the engine's OnWatcherEvent passes the raw IRTCWatcherEvent2 to the watchers view and leaves the rest to it. The "Incoming Watcher" prompt is modal, so its event loop can deliver a second offer while the first is still being asked, and nothing orders them. I want the engine to own the offer flow. It remembers the watcher it is asking about and keeps a deque of offers that arrive meanwhile, each with its status code. When the prompt returns, it answers and then offers the next waiting one. For watcher events, the view keeps only two jobs: telling the open windows about events, through the new OnWatcherEvent(watcher, type, status), and showing PromptForWatcher. Alternatively I could copy the m_incomingCallPromptOpen flag, but a flag alone would drop the later offers, not queue them.

Edge cases follow from the modal loop. By the time the prompt closes, the watcher may already be gone, or the profile may have changed through log off or log on. So before answering I check that the same watcher, URI and profile still hold. CloseWatchersWindows clears the queue, so offers made before log off are not asked after it. The view wiring moves into COrvaloPhoneView, and the engine's OpenWatchersWindow goes away. Tests can use the recording view's answer hook to raise more offers from inside a prompt. They should check that the prompts appear one after another in order, that an offer withdrawn mid-prompt gets no answer, and that nothing is asked after log off.